The import benchmark tool reports only wall-clock time for a log import, along with lines per second worked out from it. When the machine is busy with other work, such as parallel builds, other benchmarks or a loaded CI runner, that number grows even though the importer did no extra work. Runs then can't be compared, and real slowdowns are hard to tell from noise. The JSON report should also give the processor time the import itself used, across all threads, user and system, so results stay comparable on a shared machine.

Right now main measures the import by taking std::chrono::steady_clock readings around host.MarkPump(), importer.ImportLogFile(path) and a second MarkPump(). It turns the difference into elapsedMs and prints that as elapsed_ms, and lines_per_second is derived from it too. Steady-clock time is elapsed time, so any contention on the machine shows up as apparent importer cost. I want a second figure that counts only what this process actually ran.

The direct source is getrusage(RUSAGE_SELF). It returns user and system time for the whole process, all threads included. That matters because the importer may well do its reading on other threads, and per-thread clocks would miss it. std::clock is another option, but its meaning across platforms and threads is less clear. getrusage already fits the style of the file, since PeakRssBytes takes the kernel's own account as well. I'll add a small helper that converts ru_utime and ru_stime from timeval to milliseconds and sums them, and I'll include sys/resource.h. I'll read it just before the steady-clock start and again after the end reading, so the CPU window covers the same work, and report the difference as cpu_ms. Process CPU time includes whatever startup ran before the first reading, so taking a difference is necessary. An absolute value would not do. On a multi-threaded import cpu_ms can exceed elapsed_ms, and that is correct.

I'll leave elapsed_ms and lines_per_second unchanged, still based on wall time, so existing consumers of the JSON keep their meaning. cpu_ms goes right after elapsed_ms in the format string and the argument list, and the %.1f specifier has to line up with its argument. Whatever parses this output, probably a benchmark script, still needs a look, in case it checks for an exact set of keys.

For checking, the output should still be valid JSON with a non-negative cpu_ms. On a single-threaded run it should come out roughly no larger than elapsed_ms, allowing for timer granularity. A timing value is hard to assert on tightly, so I'd only check that the field is present and sane.